Our fast PNG reader is checked against libspng, which inflates with zlib. One kind of file is not covered: an image whose compressed stream stops right after the bits of its last row, with no end-of-block code and no checksum. zlib hands over every row of such a stream, so libspng shows the image. ISA-L looks further ahead for its next code, so it may not deliver those last rows. The test suite should hold the reader to showing these images across colour types, bit depths, sizes and compression levels, the same as the reference does.

The test file already has helpers that build and inspect PNGs: encode_png, png_layout, image_data_of, filtered_bytes, png_chunk, and isal_gives_the_rows, which checks whether ISA-L, given a file's stream, fills the whole output buffer. Data-driven slots then compare the reader's verdict with the reference through CHECK_RULES. No test builds a stream cut off exactly where the last row's bits end. Encoders always write a final block and an Adler-32, so such files never come out of encode_png directly. I have to cut one down myself.

The cut point is the shortest prefix from which zlib inflates all filtered_bytes(layout) bytes. The simplest exact way to find it is to feed zlib one byte at a time with Z_NO_FLUSH and stop as soon as total_out reaches the wanted count. Handing over a bigger chunk would let zlib consume input past the last row's bits, which would overstate the prefix. I count the bytes used from how much of each single byte is consumed. A negative return from inflate ends the loop, and so does running out of stream. If the rows never all come out, or the file has no image data, the helper returns an empty array, and the test checks for that with QVERIFY(!file.isEmpty()) so a bad case fails loudly instead of passing. Once rows is full, avail_out is zero, so zlib cannot write past the buffer.

To rebuild the file I keep everything before the first IDAT chunk. That is the signature and the header chunks, taken as the first chunk's data offset minus 8 for its length and type. Then I append one IDAT holding the cut stream and an empty IEND. Putting the data in one chunk keeps the test about where the stream ends, not about how it is split across chunks.

For coverage I want 8-bit and 16-bit depths and one to eight bytes per pixel: grey, RGB, RGBA, grey+alpha at 16 bits, RGB16 and RGBA16. Sizes are 13x3, 32x32, 64x8, 100x8 and 64x32, so row widths vary and so do the bit positions where the stream ends. Levels 1, 6 and 9 change how the blocks are coded, whether fixed or dynamic Huffman, and how long the matches are.

The test should pin down that the reference shows each of these images and that our reader shows it too, on top of whatever CHECK_RULES already enforces. The reader itself probably needs work so that when ISA-L stops short of the final rows, those rows still get delivered. That lives in the reader code, which I still need to look at, and it is not part of this test file.